The discovery area's nearby-jobs map and its place search can't be reached by identifier from the storyboard, so no code can open them by name. The new screenshot walk needs to show the nearby map, the place search and the location-failed alert. Both screens need to be reachable by name like the home screen.

Today registerDiscoveryScreens only tells the Storyboard about HomeViewController, pairing the identifier with its QML screen in the Kelo.Discovery module. The map walk calls Storyboard::main().instantiateViewControllerWithIdentifier("NearByJobsViewController") and expects a NearByJobsViewController back. Unregistered, that lookup probably yields nothing, the cast fails, openMap returns nullptr, and the map screenshots never appear. The search screen presumably gets opened by name from the map in the same way, so it needs registering too.

I'll follow the existing pattern: registerScreen with the C++ type, the identifier, and qmlScreenUrl under Kelo.Discovery. I'll pull in the two map headers. Building the controllers directly in the walk would skip the storyboard and leave the QML unattached, so the walk wouldn't exercise the real path. I still need to check that QML files named NearByJobsViewController and NearBySearchViewController exist in that module. The app test should pin this down. It requires map-01-nearby-jobs, map-02-place-search and map-03-location-failed to be produced, and it fails on any "lacks the text" warning.